When the identity-record erase actually runs but its reply is lost, the loader still writes the record. Yet it always returns the erase's error. The caller then treats a complete identity update as failed and does it all again, even though the unit already holds the right record.

The update should count as successful when the block reads back exactly as written. The erase's error should remain the result only when the old record was kept or the check could not be made.

Separately, calling the update without a record currently erases the unit's identity before refusing. It should refuse without touching the unit.

At the moment, UpdateFWinfo sets the erase timeout, erases the information sector, sets the after-erase delay and sleeps kBlockPauseMs. It then hands the erase's result to WriteAfterErase, along with a callback that checks whether the block reads all 0xFF and a callback that writes the record through SendInfoMem. The comment spells out the policy. A block that reads erased takes the record. A block that still holds the old record keeps it rather than ANDing the new one into it. Either way, the erase's error is what comes back. That last part is the problem. When the erase ran and only its reply was lost, the record lands intact, but the caller still sees a failure and repeats the whole update for nothing.

What is missing is a way to confirm that the write landed. The obvious check would be to read the block back, decode it, and compare the decoded structure with info. I don't want that, because the minor version codes that WQDR_VersionCode produces keep only some versions whole. A correct record could therefore decode to a different float version and fail the check. I'll compare bytes instead.

To do that, I split the byte layout out of SendInfoMem into a static LayOutInfoMem(info, block). It does what SendInfoMem does today: fill with 0xFF, place the checksums, hardware, type, versions and extra value, then write the 16-bit sum at offset 4. SendInfoMem just lays the record into Param_buf_ptr() and writes it. A new InfoMemHolds lays the record into a local kInfoLen buffer, reads the block back with Read_Loader_MM, and sets *same by memcmp against m_replyBuf. It returns the read's error code untouched.

WriteAfterErase needs a new parameter for a verify callback and a pause. I pass kBlockPauseMs so that a lost read-back can be tried once more after the pause. That helper's definition lives elsewhere and still needs to change to take both the pause and the verify callback. It should return 0 only when the verify read succeeds and reports the block identical. A lost check read, or a mismatch, should leave the erase's error. A block that held the old record is still never written, and the erase's error stays the result there, as before.

I also move the null check to the top of UpdateFWinfo. Today a null info gets as far as SendInfoMem, which refuses only after the sector has already been erased. That destroys the identity for nothing. The comment needs rewording to match the new outcomes.

The driver tests should pin down three cases after an erase that reports an error. If the block was erased all along, the update returns 0 and the block is read twice, once after the erase and once after the write. If the block held a record, the result is still -230, there is a single read, and nothing is sent. If the erase replies are lost on every attempt, the record is written and the update succeeds. One lost read-back is retried after the pause. Two lost read-backs leave the block unwritten. A written record whose check read is lost keeps the erase's error. The upgrade-level tests probably also need to cover which failed updates leave a record kept for the port.